Tests that need a slow drive or a stalling folder read do it today by swapping global Win32 function pointers for directory searches and volume information. The location lists should ask their file-system questions through something each window is given, so a test can stand in for just those answers.

Today DriveList calls the free functions CurrentFolder and ListDrives directly. DirList and FileList call ResolveFolder and ListFolder the same way. The only way a test can make a drive stall is to reassign DirectorySearch::find or DirectorySearch::volume to wrappers that sleep, which is global and crude. I'll make LocationList take a LocationQueries reference in its constructor and keep it as locations_. Each list then calls locations_.CurrentFolder, ListDrives, ResolveFolder and ListFolder. StartInCurrentFolder stops being static because it now needs locations_.

MainWindow has to take the queries as well. Real fixtures pass a Win32Locations, and the picking test passes a TestLocations whose listFolder and listDrives can be overridden and then reset to nullptr. In DriveList::Create the read of the current folder moves inside the try, since locations_.CurrentFolder might throw HostError too. A test should pin down that the window keeps answering while the folder read or the drive read sleeps.